The alias validation messages, and a few other messages, are hard-coded Romanian strings. They ignore the translatable text modules, so a localized text module has no effect on them. These messages should come from the text modules, with their "%s" placeholders filled in order.

Today AliasMessages builds its messages with QStringLiteral and QString::arg using %1/%2. The matching texts in Ml1, such as mlAliasulNuPoateContineCaractereSpecialeColoanaS, use the "%s" markup instead. AllocModule works around missing wording with a local ShownText fallback. QString::arg cannot fill "%s". Running arg repeatedly would also re-expand placeholders inside a value that was already substituted. So I want one helper that walks the text left to right and puts each value into the next "%s". It continues searching from just past that substitution, so a value containing "%s", like "50%s off", stays as it is. A placeholder with no value left stays in the text, and extra values are dropped. AliasMessages then reads through TextOf, which already falls back to built-in texts, and the ShownText helper goes away.

The test should cover several things. It should fill two placeholders in order, using the special-character alias message. It should leave a "%s" inside a value alone. It should keep an unfilled trailing placeholder. It should ignore values when the text has no placeholders. It should also handle adjacent placeholders, "%s%s".